The rendered Monte Carlo benchmark draws every board at the same pose in every drawing. Because of that, the detector's error, which depends on where the corners fall on the pixel grid, is the same in each drawing. It then appears as a bias rather than as spread, and the prediction cannot be judged against it. I want cases in which the boards move slightly from drawing to drawing while the set's geometry stays essentially the same. I also want the spread reported about the truth as well as about the drawings' mean, and the count of cells off by more than 20% exposed as counters.

Today each case renders the same poses in every drawing. The only thing that changes between drawings is the grey-level noise. The detector's error on a given corner depends on the sub-pixel position of that corner, so with fixed poses that error is identical in every drawing. It never adds to the measured spread. It only moves the mean off the truth, and the "drawings' mean off the truth" line reports exactly that. At 2 grey levels of noise this fixed error outweighs the noise, so there the comparison of predicted to measured spread says little about the detector's real behaviour.

My fix is to move each board a little in every drawing except drawing 0. The move is a shift of up to half a pixel on each image axis, taken at the depth of the board's middle, plus a turn of up to a quarter degree about the board's middle, around a random axis. I build the shift in pixels by scaling with depth over K[0] and K[4], so it means the same amount across boards at different distances. I turn about the board's centre, not the board origin, because a turn about the origin would sweep the far corners by many pixels. Each drawing seeds its random generator from k, which keeps a drawing reproducible. It also means Draw and the fit's anchoring see the same poses whenever posesOf(k) is called. Drawing 0 returns the poses untouched, so the prediction still comes from the unmoved boards. I rebuild the rotation with cv::Rodrigues from the composed matrix and do not simply add to r, because adding to the rotation vector is not a rotation about the middle.

This relies on monte_carlo::Run accepting a function that gives each drawing's poses, so that every drawing is anchored in its own poses. The shared header needs that change. That change probably also splits AnchorCells so the cell points are computed once and anchored per drawing, and adds the spread about the truth (aboutTruthAtDistance and aboutTruthAtInfinity) through a WorstDirectionAbout on Spread. The non-jittered cases pass a lambda that always returns the fixed poses, so their results should not change.

The ordering helper InTrueOrder now lives in a shared CornersInTrueOrder.h, which the test code can probably use as well. I remove the local copy here, and I still need to check that the shared one behaves the same way: a 2 px match limit with no cell used twice. Since the grid does not move against its own truth for that drawing, the 2 px tolerance holds. The truth points come from each drawing's own poses.

For reporting, PrintRange gains a line comparing the prediction with the spread about the truth, with its own count of cells outside 20%. I pull the 20% count into OutsideTwentyPercent so that the print and the new outside_20pct counters use one definition. The jittered cases are added as four more BENCHMARK_CAPTURE entries through a jitter flag, one for each existing case. One risk remains: if a moved board goes partly off the image, Draw fails and that drawing counts as failed. Findable only checks the unmoved poses, so the margin for the moved boards is untested.

A unit test should pin down that when boards move between drawings, each drawing anchored in its own poses gives a mean that stays close to the truth in predicted sigma. The spread about the truth should be barely larger than the spread about the mean, and the predicted/measured ratio should stay near one.